The collection-failure test can fail spuriously on a loaded machine. The short stall time-out it sets is already in force while the board links are being prepared, so slow preparation counts against it. Only the stalled reception should be bound by that time-out.

In ReportsAndLeavesNoFile, the test calls api::set_socket_timeout(STALL_TIMEOUT) right after c.fault(a, b) and before it builds the BoardGroup and the api::BoardLinks. That time-out is meant to make a stalled board fail the reception in run(links, 16). Building the links goes through board(a, group), and board(b, group) when c.boards is 2, which probably does socket work such as a connection check. Any of that work that runs under the short bound can exceed it when the machine is busy. The test would then fail during setup instead of at the point it means to exercise.

The smallest fix is to move the set_socket_timeout call after the links exist and just before run. I keep the fault injection where it is, because the boards need their settings before they are built. The parametrised cases still have to show the collection error and the missing file. Whether a one-board case also touches the socket during setup still needs a look.